The DXF export writes only one run's grid: its board, its curves, points and angle labels, and the base marks A and B. The picture side can now overlay an earlier family of curves over the last one, but the CAD export cannot. A user who exports such an overlay to CAD loses the earlier family and its marks. The DXF should be able to carry an earlier run's grid as well, on layers of its own so it can be toggled or coloured apart in CAD. Its base marks should appear too, named the way the two families are named, with each mark written only once.

Today DxfText takes a single road::TRunRecord. It builds a TGroundGrid and writes a fixed table of layers from kLayers. It then writes the board polyline, an ARC per board piece of each curve on GRID_CURVES, a POINT per grid point on GRID_POINTS, and a centred TEXT per curve on GRID_LABELS. Last come two POINT plus TEXT pairs on BASE, literally named "A" and "B". The drawing box in the header covers the board corners, A and B, and their label offsets. Nothing in this file can take a second run, so an overlay with an earlier family has no DXF counterpart.

My plan is to give DxfText and SaveDxf an optional pointer to the earlier record, with nullptr meaning today's output. A pointer is simpler here than an overload. Callers that only have one run pass nullptr, and the single-family path then writes exactly what it wrote before: the same layer table and the same entity order with A and B.

The curve, point and label writing is identical for both families except for the layer names. So I lift it into WriteFamily, which takes the grid, a small struct of three layer names and the text height. The last run goes on the existing GRID_* layers and the earlier one on GRID2_CURVES, GRID2_POINTS and GRID2_LABELS. I could reuse the same layers for both, but then CAD could not tell the families apart, and that is the point of the overlay. The extra layers are appended to the LAYER table only when there is an earlier run, with their own colour (94), and the table count follows the vector's size. That way the single-run table keeps its count and contents.

The base marks are the subtle part. With two families, the letters are not simply A and B. The picture side already names them through NameFamilies in the families header, which the file now includes. I take the Left and Right letters of the Last and Earlier families, pair them with the respective grid's A and B, and keep each name only once. Two families that share a base point share a letter, so writing it twice would stack duplicate marks. The first occurrence wins, so the last run's position is the one kept. I then sort the marks by name so the output is stable. The letters are char16_t and I narrow them to char. That is fine as long as NameFamilies only yields ASCII letters, which probably holds, but it is worth a look. Without an earlier run, BaseMarks returns A and B in that order, matching today.

The bounding box has to include every mark and its label offset. So the loop that fed A and B into TBox now walks the marks. I leave the board corners as they are, from the last grid only. The earlier grid's curves can reach outside that box; the header extents are a viewing hint, so I accept that rather than widening it to every arc. The text height still comes from the last grid.

Tests should pin three things. First, with nullptr the output matches what the single-run export wrote before. Second, with an earlier run the layer table count is nine and names the GRID2 layers, and every earlier ARC, POINT and TEXT lands on a GRID2 layer. Third, the BASE names come out sorted and without duplicates when the two families share a mark.